The bench suite has no check that the bulk apply's performance floor writes the same rows as the real apply. A floor is only a fair baseline if it does the same work. If it drifts and writes less, or writes differently, its timings stop meaning anything. I want a bench test that runs the bulk measurement over 520 employees. It should compare what the apply and the floor each leave in the database: job changes, their allowance and deduction lines, the employees, their standing lines, and the audit trail. The apply's audit chain should also verify, with one entry per job change.

The bench tests today generate data and check that each scenario drive does what it claims. Nothing compares the bulk apply with the floor it is measured against. The floor writes 64 employees at a time and records 500 at a time. The apply now batches its header inserts through WriteSteps::saveNew, and it batches its audit recording. That leaves two independent write paths, and nothing ties them together. I'll call bench::measureBulk with a temporary directory and 520 employees. I'm assuming it leaves bulk-520.sqlite and bulk-floor.sqlite behind and returns figures with a problems list. The test asserts that list is empty, then opens both files and compares them table by table.

Choosing 520 matters. It exceeds 500, so the recording has to cross a chunk boundary. It is also not a multiple of 64, so the write groups end with a partial group. Off-by-one slicing in either path should show up there.

The comparisons have to be exact and stable. Money columns are compared as round(x * 100), which avoids spurious differences from floating-point text. Most columns the apply sets go into the select: pay_employeegradechange, pay_empgcallowance, pay_empgcdeductions, pay_employee, pay_empallowances, pay_empdeductions, and pay_audittrail by auSeq, action, job change id and number, and employee. The audit comparison leaves out the hash and state columns. Equal rows there aren't the whole guarantee; the chain itself must hold. I also assert each table has at least 520 rows, so an empty or short table on both sides can't pass as equal. SCOPED_TRACE on each query shows which table diverged.

Finally, I open a jobchange::Workspace over the apply connection. It uses company 1, user 1, kJobChangeInterfaceId, GenerateOptions().processDate and "Payroll". I run jobchange::verifyAudit on it, expect sound(), and expect head.count to be 520. If it fails, the message lists the problems and the employees. This ties the byte-level audit work (stateText matching canonicalJson of stateJson, batches recording what single saves record) to the bulk path at scale. The bench file needs bench/bulkbench.h and jobchange/auditverify.h. The apply connection goes in a shared_ptr because Workspace::open takes shared ownership.